Several forms fill their combo boxes and list boxes from a table by stepping a shared cursor by hand, and the add-student form checks for a duplicate student number the same way. The copies drift on small details, such as whether the cursor is put back on the first row. I want one shared way to read a column's texts and to test whether a value exists, used by every form.

Today FormShow in the add-student form calls first() on Table_Class, walks to eof() adding fields(1).asString() to ComboBox_New_Class, and then calls first() again. The student form and the score-entry form repeat the same loop over Table_Class or Table_Object. The score window does too, where a comment says the course window shares the cursor and expects the first row again. Edit_New_StudNoExit walks all of Table_stud, compares the 学号 field with Edit_New_StudNo's text, and sets a flag rather than stopping early. I want a small store header with two helpers: fieldTexts(table, column), which returns the column's texts in cursor order and leaves the cursor on the first row, and containsText(table, fieldName, text). Each form then makes one addItems call instead of its own loop.

The important edge is cursor position. fieldTexts has to end on first(), because the score and course windows rely on that. containsText must still scan to the end without breaking early, because the existing comment says the last student is left current and the management window behind shows it. An empty table should give an empty list and false. Tests should check the texts and their order, the cursor position after each helper, matches found anywhere in the table including the last row, and the empty case.